The service-data parser has no check that a single word, or a "##" comment line, much longer than one read of its scanner is handled whole. Such input should parse into the same entries as short input. Overlong hostnames and comment lines must not be split or dropped.

The ServiceDataSyntax test EachTextFilesExactlyItsEntries feeds text to CKesServiceDataParser and compares the listed entries with an expected string. Every current case uses short tokens, so a word or comment line that crosses the scanner's read boundary is never exercised. If the scanner reads in fixed chunks, a token that straddles two reads could come out as two words, and a comment line could end early so its tail gets read as keywords. I still need to check how the scanner buffers its input and whether it carries a partial token over from one read to the next.

I'm adding one case to the existing table instead of writing a separate test, so the same parse-and-compare path covers it. After kEntry comes a SERVERNAME of 100000 'h' characters, then a "##" comment of 100000 'c' characters, then a second SERVICE entry. The expected output keeps the full hostname on dom.svc, shows no trace of the comment, and still lists d.b, which proves parsing picks up correctly after the long comment. 100000 is probably well past any read size.